The service file tests check that out-of-range values are rejected, but nothing checks that a table filled to its limit of ten entries is still read. A reader that is off by one there would pass unnoticed, so the ten-entry case needs a test.

The OutOfFormatFilesAreRejected test checks bad input. For example, a "Mat=11" line under [MUSTER] must produce a message that mentions "material". It also checks levels, changes and targets that go past their range. The other side of those limits is never tested. The maximum is ten entries: ten are the most a table holds. No case shows that a table with exactly ten entries loads cleanly. If the count check in the reader were off by one, it could reject the tenth entry or drop it, and the suite would still pass.

I'll add a boundary case next to the material check. It is a [MUSTER] section with "Mat=0" and "Csh=10", followed by ten lines of "1000". The test then requires Cash[10] to equal 1000 and p.Message to be empty, and prints p.Text() on failure. Reading the last slot proves the tenth value landed in its place. The empty message proves that hitting the limit is not treated as an error. Cash indexing probably starts at 1, so index 10 is the last slot; I'll confirm that against the reader. If this test fails, the reader's bound needs fixing as well.